When an anthropometry session is measured, the repeated readings per site (up to three per site) are not synced. Other devices and the server get only the session, so the individual readings behind the results are lost. These readings should sync with their session. A server that lacks the table must keep working: the session syncs, and the readings stay on the device.

This file maps each PullTable to a TableSpec via specOf, and each spec is built with makeSpec. The spec names the descriptor, a row name for merge errors, the inserted columns, the columns a later write may update, the key, and the owning patient column. Anthropometry readings are becoming a new record and a new PullTable value. The switch in specOf has no case for that value, so it would reach the "unknown pull table" throw. I need a readingsSpec. The row name must match the one used in the pull code, "anthropometry_reading". The key is id, and client_id ties a row to its patient.

The readings are written together with their session, and a later write only corrects the values. So I limit the updatable columns to site and the three readings, and anthropometry_id, client_id and measured_by stay as first written. A test should pull a reading, pull it again with changed values and a changed link, and check that only site and the readings change. It should also check that specOf resolves the new table without throwing.